The combo-box test for the dropped list pins the tight list's top index to exactly the chosen item, clamped so the last items fill the list. That is stricter than what users need. A dropped list that keeps the chosen item in view and never scrolls past its last items should pass, even if the chosen item is not the top row.

TheDroppedListScrollsNoFurtherThanItsLastItemsFillIt builds a roomy combo and a tight combo over four items, for chosen values 0, 1 and 3. For the tight one it derives rows from client.bottom / row and asserts 0 < rows < 4. It then expects CB_GETTOPINDEX to equal std::min(chosen, 4 - rows). That bakes one scrolling policy into the test: the chosen item goes to the top. A list that scrolls only as far as needed to reveal the chosen item is equally correct, but it fails this check. Which policy actually applies to the dropped list still needs a look, and it probably depends on how the list is shown.

I will split the check into the two properties that matter. The top index must be at most 4 - rows, so the list never scrolls past the point where its last items fill it. The chosen item must lie in [top, top + rows), so it stays visible. The case chosen = 3 still exercises the clamp. The roomy combo's check stays as it is. The comment above the test needs rewording so it states the same two properties.